The Running Spectrum and 2D Spectrum Plot windows are still empty placeholders. The running-spectrum speed button only shows a "not available yet" message, and the 2D toggle does nothing. Users cannot view a running or 2D spectrum. Both windows should work and be reachable from the main window.

Right now the main form has empty or placeholder handlers. CB2DClick(bool) has no body. SBRunSpecClick() calls NotAvailableYet("The running spectrum"). Running1Click() just shows Windows().Running, which is a PendingWindow built with the caption "Running Spectrum". TWODPlot is a PendingWindow too. I'm replacing both with real windows, TRunning and TTWODPlot. They take the session and the main form the same way TPeaks and TAmpScale do, so AppWindows needs their forward declarations and retyped pointers, and CreateAppWindows constructs them.

I'm removing these three handlers from the main form instead of filling them in. Opening the running window, reacting to the speed button and toggling 2D probably belong with the new windows, which know their own state. I still need to check that the button and menu signal connections now point at the new handlers. Otherwise the build or the wiring breaks. PeriodAxisChanged still enables SBRunSpec only on a frequency axis, and that stays. The test should pin that Running keeps objectName "TRunning" and now has the window title "Running Spectrum".